Drawing a TAN list is slower and hungrier than it needs to be. For 9 digits, the set that remembers which TANs are already drawn takes 107 MiB, even though a list of about ten million TANs needs far less. The random source is also asked for every candidate one call at a time. Drawing should need less memory and run faster. For the same random values it must still produce exactly the same list, and it must never consume more random values than it would when drawing one by one.

Today ZieheTANs builds the set from the range alone. It keeps a ring of Vorlauf candidates drawn ahead. Whenever fewer than min(Vorlauf, fehlend) are waiting, it tops the ring up one value at a time through the virtual ZahlUnter and prefetches each value's place. The set has no idea how many values will go into it, so it can only take the bit-per-value form. The random source pays a virtual call per value.

I pass the list size to the TANMenge constructor so the set can pick its smaller form. I also change the top-up to a batch. The top-up now runs only when at most half a window is waiting and fewer are waiting than are missing. At that point the waiting candidates move to the front, vorn goes back to 0, and the source fills the rest, up to min(Vorlauf, fehlend), in one call. Each filled value then gets unten added and its place prefetched. Because the refill always restarts at index 0 and vorn++ and wartend-- move together, vorn + wartend never exceeds Vorlauf, so the modulo disappears.

Refilling only at or below half keeps the batches large, so the per-call cost is spread over many values. Keeping the fehlend bound preserves the promise that nothing is drawn beyond what is missing. The list only stays the same if the batch call hands out values in the same order as repeated ZahlUnter calls would. For SystemZufall this is true by construction. The scripted test source and the base class's default probably need a look. If wartend is not below fehlend, at least one candidate is still waiting, so the loop never reads an empty slot.

Tests should pin down that a scripted sequence yields the same list as before, including repeats. They should also cover that the set works in both forms, with values at both ends of the range and values wrapping past the end of the table.